Folder paths and other user-controlled text in the snippet save popover are read as rich text. A folder named like "<i>pick</i> &amp; keep" shows up formatted or mangled, both in the folder label and in its tooltip. The popover should show names and paths exactly as they are, so people can trust which folder they are saving to.

Today SnippetSavePopover builds its folder label and its caption labels as plain QLabels with the default text format. Qt guesses rich text whenever a string looks like markup, so a folder path containing tags or entities is rendered as HTML. updateFolderText also passes m_folderPath straight to setToolTip, and tooltips go through the same rich-text guess. The caption labels take fixed strings, but they get the same treatment so the popover is consistent. QLabel can be pinned with setTextFormat(Qt::PlainText). QToolTip has no such switch, so the tooltip text has to be turned into something the tooltip shows literally. I'll use the shared plainToolTip helper from richtext/PlainToolTip.h, which the item list view's help tooltips also use. Escaping by hand in each place would drift over time.

The elided label text also comes from the path, so plain-text format matters there too. A test should create a folder named with markup and an entity, pick it through the dialog, and check two things. The label's textFormat should be PlainText, and the tooltip, parsed as HTML back to plain text, should equal the cleaned folder path.